Two test files each carry their own copy of the code that finds the VST3 bundle's shared object, loads it once with dlopen, runs ModuleEntry, and walks the factory to create the audio-effect component. One is the VST3 sample-rate tests and the other hosts a switched VST3 instance. The copies are nearly identical, and they have to stay in step, including the rule that the module is loaded once per process because JUCE keeps process-wide state. Tests that load the plugin should share one way of doing it, so that a fix in one place reaches them all.

Today the sample-rate test file defines moduleFile(), which builds the path from ORV_VST3_PATH as Contents/x86_64-linux/<stem>.so. It also defines loadedModule(), which holds a function-local static. That static dlopens the file with RTLD_NOW | RTLD_LOCAL and, if ModuleEntry resolves, calls it. The Vst3Processor constructor then looks up GetPluginFactory, goes through the classes, and creates the first one whose category matches kVstAudioEffectClass as an IComponent. The other test file has the same thing under the names vst3ModuleFile() and vst3Module(), and its Vst3Switched constructor repeats the factory walk. The two differ only slightly in how they guard against a null module.

The problem is duplication, not wrong behaviour. The comment about keeping the module loaded because JUCE state outlives an instance is written twice. If the path layout, the load flags, or the class-selection rule ever change, both copies must be edited the same way. I want a shared test-support header, tests/support/Vst3Module.h, with an orvtest::loadedVst3Module() for the load-once handle and an orvtest::createVst3Component() that returns the created IComponent or null.

I am keeping these as two functions instead of folding them into one constructor helper. The sample-rate tests assert on the module handle on its own before building any processor: they call ASSERT_NE(...) << dlerror() so a failed load reports its reason. One test also relies on the module being loaded before std::srand(kSeed), because the module draws from rand() while it loads. So the handle must stay reachable and idempotent, and it must come from the same static that createVst3Component uses internally. Two statics would mean two dlopens and a second ModuleEntry call. Initialize, queryInterface for IAudioProcessor, and the rest of setup stay in each caller, since the two hosts do different things after that point.

There are edge cases to keep. When the module fails to load, createVst3Component must return null without calling dlsym on a null handle, so the callers' existing null checks still work. A missing GetPluginFactory or a factory with no audio-effect class must also give null. The function should stop at the first matching class, as both copies do now. dlerror() is still called in the test file after the assertion, so the header, or <dlfcn.h> through it, must remain available there. The includes for <filesystem>, <cstring>, and the factory headers may no longer be needed in the test files, but they can stay.

Beyond the two test files, the build has to make the new header visible, and probably a small source file if the functions are not inline. ORV_VST3_PATH has to be defined for whichever target compiles the shared code. If the header defines non-inline functions, two translation units in the same test binary would clash, so the functions should be inline or live in one source file. The function-local static gives one load per process either way.

For tests, the existing VST3 tests are the check. The sample-rate, host-change, long-block, and switched-instance tests should pass unchanged, since they now reach the plugin through the shared helper. The seeded test in particular confirms that the module is still loaded exactly once and before the srand call.